Powers (and roots) whose result overflows to an infinite real or imaginary part are pushed as an infinity with no error. Every other out-of-range result is refused with -7, "Out of range error". Overflowing results should be refused the same way. The power test's independent reference computation must expect that same outcome, so the handler and the reference still agree on overflow cases.

The test compares each handler's result against PowerByComplexRoute, a reference that computes a ^ b by the complex route alone. The reference packs the result's real and imaginary bits into an Outcome with error 0. Once PushResult refuses any value with an infinite part by setting g_ErrorCode to -7 and pushing nothing, the reference would still report an infinity with no error wherever a power overflows. The comparison would fail on exactly the cases the fix targets. I want the reference to model the new rule rather than skip those inputs, so the overflow cases stay covered.

I'll add a small helper, Pushed, that mirrors PushResult. For a result with an infinite real or imaginary part it returns {0, 0, -7}. Otherwise it returns the bit pattern of both parts with error 0. The zeros are probably how PowerByHandler reports an error outcome; I still need to check that it does. Both return points of the reference go through Pushed. The first is the whole-power-of-a-negative-base branch, where the product < 709.0 guard should already keep the result finite. The second is the general ComplexPow result. Only infinity counts as overflow here, matching HasInfinitePart, so a NaN part is not recast. A test should cover three cases: a real power that overflows, a complex power whose imaginary part alone goes infinite, and a near-limit value that stays finite and must still be pushed unchanged.